Dropping a picture file onto the window does nothing today. Pictures can only be opened through the Open button's file dialog. A dropped file should open the same way. If it cannot be read, the current picture should be left as it is, and the drop handler should be told that the open failed.

Right now OpenBtnClick does all the work itself. It asks CurrentDialogs().openFile for a path and returns if there is no answer. Otherwise it remembers the file's folder in folder_ and loads the file into a TDib with OpenDib, which explains the problem when the file cannot be read. It stops if dib.Bits is empty, and if not it replaces the document's picture and repaints the views. The drop code has a path but no dialog answer, so it cannot reuse any of this. Copying the steps would let the two paths drift apart. I'll move everything after the dialog into a public OpenPicture(path). OpenBtnClick then becomes just the dialog plus a call to it.

OpenPicture returns false when dib.Bits is empty, so the drop handler can react. OpenBtnClick still ignores the result. One edge case: folder_ is updated before the read, even when the read fails. That is the same as today. I need to declare the method in the class header, and the drop handling probably still needs wiring up elsewhere. Tests should check that a readable path replaces the picture and returns true, and that an unreadable one returns false and leaves the picture untouched.